Receiving a TLS flood drains the socket in many small 16 KiB reads through a stack buffer for each feed. I want each feed to take as much as the socket has, up to the feed limit, in one read, so large floods cost fewer calls.

Today `Feed` loops over `RecvSocketNow` with a 16 KiB stack chunk. It writes each piece into `input_` until it reaches `kFeedSize` or gets a short read. If the socket ends or fails after some data was already taken, it returns the total and leaves the end for the next feed. A heavy flood therefore costs several system calls per feed. It also needs the short-read heuristic and that deferred-end case. I would rather do one `RecvSocketNow` of up to `kFeedSize` bytes. Then data and an end can never come back from the same call, and the deferral goes away.

The buffer is probably too large for the stack. So I keep a `feedBuffer_` member, a heap array of `kFeedSize`, allocated on the first feed and reused after that. Only EINTR loops. Any positive count goes to `input_` and is returned, and 0 or an error goes straight back to the caller as before. The bench should pin this down. A flood must arrive in full even when the peer sends close_notify and closes right after. The page's byte count must match, and the end must still be seen once the last data is in.